The command-line and window tests read sample GNSS files from tests/data/gnss, a baseline file and a known-points file. Nothing ties these files to the sample generator that the adjustment tests already use, so they can drift from it without anyone noticing, and rebuilding them is a manual job. I want a test that fails whenever the stored files differ from what the generator produces. I also want an environment variable, QUORVIL_WRITE_GNSS_SAMPLE, that rewrites the files from the generator in the same run.

The adjustment tests build synthetic networks with MakeGnssSample and can render the baselines as CSV through test::SampleCsv. The sample files under tests/data/gnss are meant to be that output: a 3 × 4 lattice with errors drawn from the baselines' covariances, plus four control points whose normal heights sit 20.5 m below their ellipsoidal heights. Today no test checks this. If the generator's seeding or the CSV formatting changes, the files go stale silently, and the UI and CLI tests then run against data the library tests no longer describe.

I will add a GnssSample test that calls MakeGnssSample(3, 4, 2000, 1.0). It builds the baselines text with SampleCsv and the known-points text by hand: a comment header naming the central meridian 117° and CGCS2000, then points 0, 3, 8 and 11 (the lattice corners) printed with snprintf at four decimals, with 20.5 subtracted from h. The test reads each file in binary and compares it byte for byte with the generated text. Binary mode keeps line endings from being translated on Windows, and the header is UTF-8, so an exact comparison is the right check. When QUORVIL_WRITE_GNSS_SAMPLE is set, the test first writes the files and then compares, so one run both regenerates and verifies. I chose an in-test generator over a separate tool because the test binary already links the generator and the SampleCsv helper.

The path comes from QUORVIL_TEST_SOURCE_DIR, which the build probably has to define for the test target. That needs a look. I need the <cstdio> and <cstdlib> includes. The first full regeneration has to be committed so the comparison holds. A missing file should fail with its name, which the assertion message gives.